The helpers that read a value from the declaration, log the omission and fall back to an empty value are copied into several report source files, each slightly different in name and behaviour. I want one shared version that every printed section uses, so they stay consistent.

In this file the anonymous namespace holds its own `lidoOu` template and a `valorLido` helper. The template runs `ler` inside `TextosImpressos::lido`, so a raise is logged under `oque` and the result stays value-initialised. `valorLido` formats a `Moeda` with `TextosImpressos::valor`, or leaves it empty. Other files repeat the same logic under other names: `lidoOuNada`, and a `lidoTudo` that only handles `bool`. They drift apart. For example, one of the copies forwards `ler`.

I am moving both helpers into `TextosImpressos`. The template goes in the header, and `valorLido` is declared there and defined next to `lido`. Every copy is deleted, and each file pulls the shared version in with a using-declaration. The shared template returns `std::decay_t<decltype(ler())>`, so a reader that returns a reference still yields a plain value. Callers of `lidoOuNada` and `lidoTudo` move to `lidoOu`. A test should check two things. First, a raising reader yields zero, false or null and logs the omission. Second, `valorLido` prints the formatted amount, or nothing when the reader raises.